When a transfer leaves channels out, the message always uses the one-channel wording, even when several channels are lost. It probably also says the other channels were transferred when none were. The message should name several channels in the plural and say honestly whether any channel arrived.

Today ReportIncompleteTransfer picks txt::ChannelLeftOut whenever the link held but f.broken is not empty, and fills it with the command and ChannelList(f.broken). That text is singular. It probably also implies that the rest came through, whatever f.complete holds. I need four variants, chosen by two facts: whether more than one channel broke, and whether any channel was read whole.

I'll put the choice in a small helper, LeftOutText(lang, command, broken, whole), declared next to NextFreeNumber. This keeps the report's ternary readable and the wording logic in one place, instead of nesting more conditions inline. The helper takes the whole vector rather than a bool so the caller can just pass f.complete. It needs three new text ids (3060–3062) with English and Japanese rows, and the header needs <vector>.

Tests should pin down three cases, the first two with channels 2, 5, 7. Two failures give ChannelsLeftOut with "2, 5" and keep 7. Three failures give ChannelsLeftOutNoneTransferred and "none". A lone failing channel gives the singular none-transferred text.